The installer downloader keeps any answer that simply finishes, even when its size was never announced, when it arrived compressed, or when fewer bytes came than expected. A file that cannot be checked for completeness should be refused as soon as the answer's headers arrive, and an oversized one too. Otherwise a partial or wrong file can end up installed.

Today the downloader writes blocks into a temporary file beside the target and renames it once the transfer ends. It tracks m_received and m_total, but it only trusts the answer ending. Nothing requires the server to state a length, to send the body unencoded, or to deliver exactly that many bytes. A truncated or compressed body can therefore take the target's name. Since the installing side now hands this file to a root helper or installer, the file has to be right, and the time to decide is as soon as the answer's head is in, before the body is kept.

I'll add checkHead, guarded by m_headChecked so it runs once, probably from the first readBlock or when the head arrives. It requires a declared length, no content encoding, and a size under some limit. A shared refuse(message) aborts the transfer, records the error and drops the temporary file. Completion must still check that received equals the declared length. Tests should cover a missing length, an encoded answer, a too-large size, a short body, and an exact body that is accepted.